When a backup run is cancelled, the summary at the end of the output shows only how many files were copied. Nothing says the run was stopped. The output should state plainly that the backup was cancelled, so a user reading the log can tell a cancelled run from one that finished.

This test cancels a running backup and checks the tail of the output. Today it expects the last line to be the closing line of 80 '=' characters. It expects the line just before that to start with the copied-file count, either as a plain number followed by a space or in locale format. It works out the copied count as the number of lines minus 4. Once the run reports how it ended, a cancelled run gets one more line, "Die Sicherung wurde abgebrochen.", placed between the count line and the closing line.

So the fixed overhead goes from 4 to 5, and the count line moves to the third line from the end. I keep the check that fewer than 20000 files were copied and the exit code of 3. I add an exact comparison on the second-to-last line, so the cancel message and its position are pinned down. The window-side cancel test and the copy-error tests also need updating, probably because they now get a matching end-of-run line.